The test host has no remote method that simply waits a given number of milliseconds and reports how many times it has run. Tests need a predictable slow call whose completed executions they can count. Add one beside Vuoro and Portti.

This header documents the test methods the host exposes: Virhe, AvaaTuotelista, Vuoro and Portti. It also holds the shared Overlap counters. Vuoro is slow but only tracks how many calls overlap. Portti blocks until the test opens the gate. Neither gives a plain timed wait together with a count of finished runs, which is probably what tests need to check that a call really ran, and how often, for example after a timeout or cancellation. I'm adding Odota(ms). It sleeps for ms milliseconds and then returns an incremented counter. I'm keeping that counter as a separate atomic, odotaRuns, in Overlap rather than reusing running or most, so Vuoro's overlap numbers stay clean.

The method has to be registered in the method registry with the parameter name "ms", and the header comment has to list it. Because the counter is incremented after the sleep, a call that is abandoned partway through is still counted once it finishes. Tests should pin down that consecutive calls return 1, 2, and so on, and that the call takes at least ms.